The fault injector can fail a write outright, cut it short, or keep failing once it has struck. It cannot act like a disk that fills up, where one write stores part of its data with ENOSPC and every write after it fails. With a staying plan today, each later write is also cut to half, which no real disk does. When several ffmpeg children run one after another on one tally, a failure report also cannot say which process made which counted calls, which output each one created, or whether the fault hit a file being rewritten. The harness needs both to judge delivered videos properly.

Right now `read_plan` maps the how string to `kShort`, `kKill` or `kFail`, with the error set to ENOSPC, EDQUOT or EIO. `strike` counts every matching call on the shared board and returns 1 both for the planned call and, when `plan.stay` is set, for every later one. `WRITE_CALL` cannot tell these apart, so a staying short plan halves every write from the planned one onward. I want a "filling" how that is short and ENOSPC together. It needs `strike` to report which case it is in: 1 for the planned call, 2 for a later call under a plan that stays. `WRITE_CALL` then cuts only a hit of 1 in half and fails a hit of 2 with the plan's error. Kill and fail plans behave as before, because any nonzero hit still fails them.

Once `strike` returns 2, `strike_at` and `strike_fd` must stop joining `at_path`/`fd_path` and `strike` with `&&`, which would squash the result to 1. I change both to a conditional that passes the value through. The other callers only test for truth, so they are unaffected, but that is worth a quick check.

For the report I give each process its own record on the board. On its first counted call, a process claims a slot by atomically bumping `plan.board->processes`. It stores the call number as `first` and copies in the path it created. Each counted call bumps `counted`. If the process has reopened its own output, `rewrite_from` keeps the first call number after that reopen. Call numbers come from `__atomic_add_fetch`, so they start at 1, and a `rewrite_from` of 0 can safely mean "no rewrite". If the slot index reaches `ZOR_FAULT_PROCESSES` the process goes unrecorded, but the counter still climbs, so the reader has to clamp it. That reader code still needs a look. The board header needs the `processes` counter, the `process` array and a record struct with `first`, `counted`, `output` and `rewrite_from`.

To know what a process created, the open wrappers call `note_open` after a successful open. This can't happen before the open, because a failed open created nothing. An `O_CREAT` open under the prefix becomes `self.created` and clears `reopened`. A later open of that same path without `O_CREAT` sets `reopened`. If the record was claimed before anything was created, its empty `output` is filled in at creation. Paths too long for `self.created` are skipped rather than cut, since a cut path would never match a later reopen. The copy into the board's `output` field goes through `copy_text`, which truncates, because that field is only for reading.

The first-fault line also gets " (rewriting it)" when the faulted path is the reopened output. That makes a failure during ffmpeg's rewrite of its own output easy to spot in a report. I keep all of this state in a process-local `self` and not on the board, because each ffmpeg child is its own process with its own preload copy. Only the tally and the records are shared.

A test should pin down four things. First, under "filling" with stay, the planned write stores exactly half of its count and every later write returns -1 with ENOSPC. Second, a one-byte write at the planned call still fails. Third, a plan that does not stay fails only the planned call. Fourth, two processes on one tally get records with the correct `first`, `counted` and `output`. A process that creates, closes and reopens its output should get a `rewrite_from` equal to its first counted call after the reopen.